The chat message browser's search can filter by sender, type and text, but not by date. In a long chat there is also no quick way to get to a given day. Users want to limit results to a date range and to jump the message list to a chosen day.

Right now ChatBrowser::search only hands the sender, type, text, chat and order pieces to MessageQuery::searchPlan, so nothing limits results by time. I'm adding a dateCondition argument that defaults to an empty QString, so existing callers still compile. searchPlan appends it to the message where clause and to a rebuilt picture list's clause. A non-empty date condition must also count as a filtered view. The form builds the condition from two optional date edits through DateRange::andCondition(). The risky part is whether that string already starts with " and" when a range is set, since it is concatenated straight onto typeCondition.

For jump-to-day I add rowForDay(QDate). It returns the earliest row at or after the day's local midnight. Failing that, it returns the latest row before midnight, and -1 for an empty result. On equal times the first row in the result's order wins. When the model isn't held in memory, I read identity and CreateTime in one pass over the table rather than fetching each row's field. Tests should cover the empty result, a day past every message, a tie, and both storage modes.